Text selection in the document viewer is driven through a separate helper namespace of free functions that take the viewer by reference. Callers pass opaque codes to one generic move call, such as 1 for word movement, 2 for line movement, 3 for line start or end and 4 for document start or end. Mouse clicks pass a raw click count and a shift flag. This makes the input-handling code hard to read and easy to get wrong. Selection behaviour should be expressed as clear operations on the viewer itself, with user-visible behaviour unchanged.

Right now the app's event handling includes a separate selection header and reaches into the viewer through free functions. These are has_selection, clear_selection, selected_text, select_all, move, press, drag and end_drag, and each takes *viewer. The worst of it is viewer_selection::move, which gets an integer mode. The left/right arrows pass ctrl ? 1 : 0, up/down pass 2, and Home/End pass ctrl ? 4 : 3. Only the reader of the other file knows what those numbers mean. press is similar: it gets button.clicks and the shift state, then decides internally between line, word, extend and begin.

I want each of these to be a named member on the viewer, so the keyboard and mouse handlers say what they mean. Keeping the free functions and only swapping the numbers for an enum was possible, but that still leaves selection state sitting on the viewer while its logic lives elsewhere. The handlers already read viewer->selecting directly, which shows the state belongs there. So the moves become move_char, move_word, move_line, move_line_edge and move_document_edge, each taking a forward flag and the shift "extend" flag. The ctrl decision moves up into the key handler.

For presses, the dispatch moves into handle_press. Three or more clicks select the line, exactly two select the word, and otherwise shift extends the selection while a plain click begins one. I have to keep that ordering exactly as press had it, above all the >= 3 bound, so quadruple clicks still pick the line. I also have to keep shift behaving as before on multi-clicks, where I believe it is ignored; I need to check the old press to confirm that. The scrollbar_press early return stays in front. Release and motion keep their viewer->selecting guards and call end_selection_drag and drag_selection. Escape still clears a selection first and only falls through to quit_unless_unsaved when there is none. Ctrl+C still skips empty text.

Beyond this file, the viewer class needs the new members, with bodies moved over from the old selection source. The viewer_selection files probably go away, along with their build entries and any other includes of the header. I should search for other callers of viewer_selection before deleting it.

Tests should pin each key mapping to its movement. Plain left/right move by character and ctrl by word. Up/down move by line. Home/End go to the line edge and ctrl+Home/End to the document edge. Shift should extend in every case. For mouse, single, double, triple and quadruple clicks should give begin, word, line and line, and shift+single-click should extend. Escape should clear before it quits, and a drag followed by release should end the selection drag.